Logging an error today means spelling out the level, a hand-kept source path string, and `__LINE__` at every call. That is verbose and easy to get wrong: the `kSource` strings can drift from the real file path or get copied between files. Call sites should name only the level and the message, and the source location should be recorded correctly without anyone maintaining it by hand.

In the window system file, each failure goes through `LogMessage(ELogLevel::Error, kSource, __LINE__, ...)`, and `kSource` is a wide string constant set to L"Engine/zuzorev/WindowSystem". The same pattern appears across the engine and game code. Some files define their own `kSource`, some write the path inline, as DeviceGL does, and GUIForm threads `__LINE__` through a helper by hand. Because the paths are typed manually, nothing keeps them in step with the files they describe. I plan to include `Engine/zorlog/LogHere.h` and call `zuzorev::LogError` with just the format and its arguments. That header presumably captures the caller's location itself, so the `kSource` constant in this file's anonymous namespace goes away.

I am choosing this over a per-file macro because a helper like GUIForm's can forward the format as `zuzorev::SLogFormat`. That way the location is probably taken at the real call site and not inside the helper. The `%hs` format strings and the `SDL_GetError()` arguments stay as they are. I still need to check that the new logging carries the same wide-format behaviour. A test should confirm that a logged error records the call site's file and line and formats `%hs` arguments correctly.